The windowed game tests name keys through their own private key table in the test support code, separate from the key codes the platform layer and the game's keyboard handling use. Two lists of the same codes can drift apart without anyone noticing, and the monkey test goes further with bare numbers such as 37 or 50 that say nothing about which key they mean. I want every test to press keys by the same names the game itself uses, with no raw scan codes left. This way a test is known to press the key the game reacts to.

The start-screen tests drive the game by tapping keys through `input.tap`, and they name those keys with the `keys::` constants from the test support header: `keys::RIGHT`, `keys::RETURN`, `keys::ESCAPE`, `keys::SPACE` and so on. The `kScreenCases` table pairs each of these codes with a character, zero for keys without one, and gives the expected phase, visible menus, language and click counts. The escape test and the pictures test tap `keys::RETURN`, `keys::RIGHT` and `keys::ESCAPE` directly. The same header is used by the first-shot, rules, missing-sound and monkey tests and by `WindowedGameTest::enterMatch`.

The problem is that this header is a second copy of knowledge that belongs to the platform layer. The game's keyboard code compares incoming `KeyEvent`s against the platform's key codes, while the tests build their events from a list of their own. If the two ever disagree, a test would press something the game does not recognise and the failure would look like a game bug. The monkey test is worse because part of its table is bare numbers: 37 beside 'k', 50 beside 'm', 17 beside 'w', 14 beside '\b'. Nothing tells a reader that those are the right scan codes.

I will use the platform header's constants everywhere. One option is to keep the test header and alias its names to the platform values. That removes the drift but keeps an extra layer and two spellings for every key, so I would rather have the tests name keys exactly as the game does. In this file I include the platform header in place of the test one and swap each `keys::X` for its platform counterpart: `kRight`, `kLeft`, `kReturn`, `kEscape`, `kSpace`, `kUp`, `kA`, `kF1`, `kY`, `kN`. The longer names push several table rows past the line width, so I rewrap them. The expected values stay the same: phase 30 or 31 or 1, the menu names, "ENG" or "ITA", and the three counters. The characters stay the same too, with `' '`, `'a'`, `'y'` and `'n'` where the test passed them before.

The constants have to behave as plain ints. `MonkeyKey` stores them, `input.tap` and `keyDown` take them, `KeyEvent` is built from one, and the rules test writes `for (int key : {...})` over a braced list of them. That braced list only deduces if every element has the same type, and an `enum class` value does not convert to `int` on its own, so an `enum class` would not compile there. I need to confirm the platform names are integer constants. For the monkey table I need to confirm that `kK`, `kM`, `kW`, `kR`, `kT`, `kF`, `kP`, `kZ`, `kDigit1`, `kTab` and `kBackspace` carry the same values as the literals they replace, so the random run presses exactly what it did before.

Other places have to change as well. The same swap goes into the first-shot tests (`kLeftControl` for `LCONTROL`), the rules and missing-sound tests, the monkey table and `enterMatch`. After that I should check whether anything still includes the old test header. If nothing does, it can go, so the stale list cannot come back into use.

No behaviour should change, so the existing suite is the main check. The start-screen cases should still reach the same phases and menus, Escape should still end the loop after zero or one Return, and the English and Italian pictures should still match. Comparing a few platform constants against the values the old header used would also catch a mismatch in the keys that matter most: Return, Escape, Space and the arrows.